Nodes removed from the object list (the engine's entity registry) are unlinked but never freed, so they pile up for the life of the program. For keys whose owner can say when it is finished with them, those nodes and their values should be freeable at a quiet moment, without breaking a cursor that still stands on a removed node.

Right now Unlink detaches a node from its key chain, moves chain->last and lastHit back to keyPrev when they point at it, and clears linked. The node keeps its links and is never deleted. That is deliberate: a cursor resting on a removed node can still walk on through those links. So I can't free in Unlink, and a blanket free of every removed node would hit owners who never expected it. The plan is for owners to opt in per key, TrackRemoved, so Unlink only records nodes whose key is in trackedKeys. A later Reclaim frees them, and only when the caller is at a point with no walk under way and no node held. Its callback frees each value, or declines, in which case the node stays in the list for another call.

Reclaim must refuse to do anything when cursor, hintNode or lastHit sits on an unlinked node. The cursor's links may pass through any removed node, so I bail out entirely rather than try to work out which nodes it can reach. The hints should only rest on linked nodes, but checking costs nothing. Nodes with a null value are freed without asking. The header comment needs updating too, since removed nodes are no longer "never freed". Tests should cover several cases: untracked keys are never collected; a declined release keeps the node for the next call; a cursor on a removed node blocks the whole call and it returns 0; and the return value counts only the nodes actually freed.